Two fuzz targets, the call-analysis one and the config-file round-trip one, each build a DtmfSettings from the fuzz input by their own hand-written sequence of range-limited reads. The copies can drift apart without anyone noticing. Both targets should derive DTMF settings from input bytes in one shared way, with the same fields, order and ranges.

Right now the call-analysis fuzzer fills configuration.dtmf field by field: analysisInterval as a float up to kMaxAnalysisSeconds, chunkSize from 0 to kMaxDtmfLength, step from kMinDtmfStep to kMaxDtmfLength, threshold, digitRelativeThreshold and interdigitDelay up to kMaxDtmfValue, and minToneLength up to kMaxDtmfLength. The round-trip fuzzer has a local settingsFrom in an anonymous namespace that does exactly the same. Because reads consume bytes in order, any difference in order or range between the copies changes what a given input means, so they really must match. I could make the round-trip version public, but it sits in one target's anonymous namespace. A small shared header next to FuzzSupport, providing fuzz::dtmfSettingsFrom(InputReader&), is cleaner and both targets can include it.

The extraction order must stay exactly as it is today, so existing corpus inputs keep decoding to the same settings. In the call-analysis target, cidLength must still be read after the DTMF fields. Both fuzz targets should still build and run over their existing corpora with the same behavior.